A failed read on a tar archive's file, such as one hitting a bad sector, is currently treated as the end of the data. A listing then stops early without complaint, and an append writes over every member after the bad spot. A failed read should instead raise the system's error, so the operation fails and the archive stays untouched.

In CTarFileDevice, ReadMore returns the result of m_file.ReadAt, and FillReadAhead folds that into its own false. A failed read therefore looks the same as the file's end, and ReadRecord returns false with the buffer cleared, which is what the device interface promises today. LeapAhead already throws COsException when ReadMore fails, so raising on failure matches what one path does now. I'll have ReadMore raise COsException itself and return nothing. FillReadAhead then returns false only on a genuinely short read, and LeapAhead drops its own check. The interface comment on ReadRecord has to change too: false means the end or a short last record, and a failed read raises.

For a device test I need a real read that fails. Reading /proc/self/mem at offset 0 gives EIO because address 0 is never mapped. It should raise ERROR_IO_DEVICE through ExpectOsError, and the test skips on hosts that don't have that file. An engine-level test with a device that throws after a few records should show that List fails, that Write with append fails too, and that the archive's bytes are unchanged afterwards.